The transfer audit in the device simulator is too lenient in one place and blind in others. It still excuses an empty temporary file left on the device when the create command's answer was lost. The upload code should now find that file and adopt it, so a leftover should count as a fault. A cancelled transfer can return 0 and be misread as a claimed success. A failed or cancelled download that wipes out the user's earlier local file goes unnoticed. The audit should catch all of these.

Right now `transferFault` treats a download with `result == 0` as a claim of success and compares the local copy with the device data. It never asks whether the user cancelled, and it never checks what a failed download did to a local file that existed before. On uploads, the "reported success" check has the same blind spot for cancellation. The unreported-temporary check is waived through `createLost`: a negative result, `started` false, and an empty temporary. That waiver was there because a create whose answer was lost left a file the upload never learnt about. The protocol now handles that case. It creates the temporary quietly when the device says "File exist", then re-reads the list and adopts a same-named file as its own. So the waiver should go, and any such leftover should be reported. The Transfer record also stops carrying `started`, so the campaign test no longer needs its `uiFileTaskFile` spy.

For cancellation, I gate both "reported success" checks on `!t.cancelled`, because a cancelled run may return 0 without completing. For downloads, I add a rule for when `result != 0` or the run was cancelled and an earlier local file exists. The local copy must then be either that earlier content or the full device data, since a download can finish just before the cancel lands. When there is no earlier file, the rule does not apply. The record probably needs the cancelled flag and the optional earlier content filled in wherever it is built. The callers building it still need a look. The tests should pin down two things. Retried, re-run create, write, unlink and read frames still finish cleanly with no leftover `.tmp`. The unplug campaign passes without the old waiver.